Project files written as version 43 cannot be opened today: the loader refuses them with "version 43 files are not read yet". Users who have such files need them to load. A version field that is plainly invalid, such as 0, must still be refused cleanly and leave the document untouched.

At the moment, the loader in this project-file code rejects a version 43 header with the message "version 43 files are not read yet", and the damaged-file test in DamagedFilesAreRefusedAndChangeNothing pins that refusal down. Once version 43 files are read, that test case becomes wrong, since 43 stops being a damaged value. The test still needs a version that is genuinely invalid and sits on the low side, alongside "version 45", which is refused as "from a newer version". Zero is the obvious choice. I'm replacing the case with one that writes 0 at offset 4 of file0 and expects "version 0 refused".

That only works if the version check rejects 0 (and probably anything below the oldest supported version) with exactly that wording. The loader's check has to be updated to match, and I need to look at it for this. The case still goes through the shared harness, so a refused file must leave the document unchanged. Separately, a positive test that actually loads a version 43 file would be worth adding.